There is currently no way to make the player start the station it was last playing. Users want an on/off option for "play the last station at start" (启动时播放上次的电台). They should be able to reach it from the notification-area icon's menu and from the station tree's menu. The option has to survive restarts, so that a relaunch resumes listening without the user having to pick a station again.

Right now enableEditing() builds the tray menu as a local QMenu with these items: 显示窗口, 找电台…, a separator, and 退出. It then hands the menu to cSysTray1 and drops its own pointer, so nothing can be added to the menu afterwards. The option itself is created in main after enableEditing(), because that is where the settings object lives. So Form1 needs to keep the menu in a member, trayMenu_, and offer an addOption(QAction*) that main can call. This is simpler than passing the settings object into Form1. addOption inserts the action above 退出 and then puts a separator between it and 退出. That way 退出 stays last, and each added option sits in its own group above it.

The same action should also go to the tree's menu, so I pass it to editor_->addOption(), where StationEditor appends it after a separator. Both trayMenu_ and editor_ exist only after enableEditing(). For that reason addOption returns early when editor_ is null instead of crashing, and the header comment states this ordering. Inserting in front of actions().constLast() assumes the menu is never empty; that holds once enableEditing() has run. For a test, I would check that turning on play-last-at-start in the settings makes the next start play the last station at the kept volume. A station that is no longer in the list should not be played.